The chunk-logging formatter carries its own hand-written version of `for key, value in metadata.items()`. It has a fast path for exact dicts and a generic `.items()` path for everything else. That loop logic probably exists in other translated functions too, so any fix to how signal checks or mutation detection work has to be copied by hand everywhere. I want this formatter to use one shared iteration behaviour. The logged output and the error semantics should stay the same.

Today `format_chunk_for_logging` walks `metadata` in two ways. For an exact dict it uses `PyDict_Next`. It calls `rt::check_signals()` on every pass after the first. Before each step it raises "dictionary changed size during iteration" if `PyDict_GET_SIZE` differs from the starting size. It counts down `left` and raises "dictionary keys changed during iteration" when more items come out than the dict held. It also borrows each key and value into a `Ref` so they stay alive across the `entry` callback. For any other mapping it calls `items()`, iterates, and unpacks each pair into two. This is a faithful copy of CPython's dict iterator, and that is exactly why it should not live inline in one formatter: it is fiddly and easy to get subtly wrong when duplicated.

I'll put this into a shared `rt::for_each_item(obj, fn)` in `runtime/dict_walk.h` and have the formatter call it with the existing `entry` lambda. I'm keeping one helper that takes a callable, not splitting it into separate dict and generic helpers, so call sites stay one line. The helper has to keep everything: the signal check on back-jumps only, both RuntimeError messages with their exact text, the key/value ownership during the callback, and the generic fallback that rejects pairs that aren't 2-tuples. The non-dict path should probably keep checking signals too, via `rt::next` or whatever the helper uses; that still needs a look. Tests should cover an empty dict, a dict mutated inside `add_text_of` via a `__str__` side effect (both size-change and key-swap), a dict subclass or mapping taking the `.items()` route, and a malformed item pair.